Across the Kestrix request handlers, every SQL statement is run by hand: set the query text, then call ExecSQL or Open. Some files wrap this in their own local Execute/Open helpers, and others repeat the two calls inline. The file that handles recycling records and marking messages read does it inline too, and it repeats the table names "Nachrichten" and "Termine" as bare strings. I want these handlers to run statements in one consistent way and to name their fixed tables once, with no change in behaviour.

In this file, SetMessagesRead and the appointment branch of RecycleRecords each call r.Query.SetSQL and then r.Query.ExecSQL. RecycleMessages passes the literal "Nachrichten" to RecycleRecord, and RecycleRecords compares the request's table parameter against the literal "Termine". The neighbouring files are moving to platform::db::ExecSQL and platform::db::OpenSQL and dropping their private Execute/Open wrappers, so this file should use the same shared call instead of repeating the two-step sequence. I call it fully qualified, like the query-handler file does, and skip adding a using-declaration.

For the table names I add two file-local constants, kMessages and kAppointments, in the anonymous namespace next to kRecordLine. I use them for the RecycleRecord argument and for the table comparison. The table name also appears inside the SQL text, in DELETE FROM Termine and UPDATE Nachrichten. I leave those strings alone so each statement still reads whole. Splicing a constant into them would make them harder to read and gain little. The comparison against kAppointments has to stay exact. Comparing a std::string with a const char* through == does compare contents, so "Termine" still matches only that exact table name.

Nothing about behaviour should change. The same statements run in the same order, the appointments still get deleted outright with no recycle-bin entry, and AnswerSucceeded is still called at the end. A test should cover three things: RecycleRecords with table=Termine deletes the rows by Key and writes nothing to Synchronisation; any other table still goes through RecycleRecord; and SetMessagesRead sets Gelesen for each listed RecId. It is probably worth checking that ExecSQL really does nothing more than set the text and execute.